Every scripted call that goes through the argument helpers copies all of its arguments into a process-wide buffer first, including a full copy of each string. Most bindings read an argument once, so the copying is wasted work on a hot path. Separately, the rule "truncate toward zero and wrap to N bits, non-finite gives 0" is written out by hand in several places: the argument helpers, the image bindings' id conversion and the scene helper for bytes. Arguments should be read without copying. Every accessor must return exactly what it returns today, and the wrap rule should live in one place.

Right now `Begin` checks the argument count and then fills the `args` vector with one `ArgRecord` per argument. Anything `lua_isnumber` accepts becomes a Number, and that includes numeric strings. Other strings become String, with their bytes copied into a `std::string`. Booleans become a Number of 1 or 0. Everything else stays None. `GetByte`, `GetShort` and `GetInt` go through `LowBits`, which wraps the truncated value modulo 2^32 and then narrows it. `GetString` hands back `c_str()` of the copy, and `End` clears the vector. The snapshot isn't needed: the values sit on the interpreter's stack at slots 1 to n for the whole call. All it adds is an allocation and a string copy per argument on every call.

My plan is to keep only the `lua_State` and the count, and classify each slot when it is read. One classifier switches on `lua_type` and reproduces today's split. A number is a Number. A string is a Number if `lua_isnumber` accepts it and a String otherwise. A boolean is 1 or 0. Anything else is None, and so is any index outside 0 to argCount-1. The number getters and `GetString` all go through that classifier, so they cannot disagree about what an argument is. I considered keeping the records and only dropping the string copies, but the stack already holds everything, so a second store buys nothing.

The details here matter. `lua_tonumber` on a numeric string does not replace the stack value, so reading such an argument as a number leaves the slot alone. `lua_tostring` converts a number in place. That is why `GetString` may call it only once the slot has been classified as a non-numeric string, and in that case no conversion happens. The pointer it returns stays valid while the string is on the stack, which covers the call. That matches the old lifetime, which ended at `End`. Strings with embedded NULs come out the same C-string way as before. The new design does assume that no binding pops or replaces slots 1 to n between `Begin` and its last read. Pushing results only adds above them, but I still need to check the bindings that call these helpers. The rule about no nesting between `Begin` and `End` is unchanged, and `End` should reset the stored state to null along with the count.

For the wrap rule I'll make one shared template, `WrapToUnsigned<T>`. Its behaviour must match the hand-written copies exactly: non-finite gives 0, the value is truncated toward zero, and negatives wrap up. With that, `GetInt` becomes the 32-bit wrap cast to signed, just as `LowBits` plus the cast works today. The image bindings' `IdFromNumber` and the scene helpers' `LowByteFromNumber` do the same arithmetic at 16 and 8 bits, so they should switch to the template and lose their local copies. Those files then include the new header. The now-unused includes and the `<string>`/`<vector>`/`<cmath>` dependencies here can go.

Alongside this, the scene bindings' local `Raise` is going away and its callers move to `RaiseMessage`. The toolkit and sound start-up also stop being handed a `lua_State`. These changes touch the same includes, so I'll keep them consistent, but they don't affect how arguments are read.

Tests should pin down the classification and the wrapping, so the refactor can't drift:
- A numeric string like "12" reads as 12 from `GetInt`, and `GetString` gives null for it.
- A plain string comes back intact from `GetString`, and every number getter reads it as 0.
- `true` and `false` read as 1 and 0.
- nil and tables read as 0 and null.
- Indexes below 0 or at argCount read as 0 and null.
- 300 gives 44 from `GetByte`, -1 gives 255, and -1 gives 65535 from `GetShort`.
- NaN and infinities give 0.
- A value of 2^31 comes back negative from `GetInt`.